Imprinting the tag line on a fax uses a work file with the fixed name "t.tif" in the current directory. A user's own file of that name gets overwritten and then deleted. Imprinting should never touch such files and should leave no work file behind.

Today ImprintTagLine opens kWorkFileName ("t.tif") relative to the current directory with TIFFOpen. After writing, it copies that file over the fax file and removes it with QFile::remove. Any existing "t.tif" there is clobbered and then lost. I'll give the work file a unique name through QTemporaryFile, using the pattern "t.XXXXXX.tif" in the fax file's folder. That keeps it on the same volume as the target. I open the file to reserve the name, close it, and hand the encoded name to TIFFOpen. The QTemporaryFile object then removes the file when it goes out of scope, so the explicit remove goes away. kWorkFileName stays only as the name used in messages.

The old test forced the "Cannot open outFile" failure by putting a directory named t.tif in the way. That no longer works, so I'll add SetWorkFolder to the header, holding a workFolder_ that defaults to empty, meaning the fax's folder. The test can then point it at a folder that does not exist. Tests should check that user files named t.tif, in the current directory and beside the fax, keep their contents. They should also check that no "t.*" files remain and that the fax file still has its page.